The simulated ESC can drop the link partway through a firmware update, but it cannot do the same during a settings write. That leaves us unable to check what the app tells the user when the cable comes out after only some settings have reached the ESC. Add a simulator fault, selectable by name with a count N, that pulls the plug once N settings pairs have arrived.

Today SimulatedEsc::OnByte handles a settings write as register/value pairs. When pendingRegister_ is set, the next byte completes a pair, which is pushed onto pairs_ and passed to ApplyPair. The only faults that take a count are UnplugAfter and NoAckAfter, and both count update records. Nothing counts pairs, so the mid-write case cannot be reproduced. I want an UnplugAfterPair fault that reuses faultRecord_ as N. When a pair completes and pairs_.size() is already at least N, I call PullPlug and return before the pair is recorded, applied or echoed. The plug therefore comes out with that pair still on the line, and Pairs() shows exactly N received. Checking before the emplace is what makes N=0 mean "before the first pair", which matches the header comment. Putting the check after ApplyPair would echo one pair too many and blur what the ESC holds.

The fault needs a name. ParseFault gets "unplug-after-pair" in the branch that takes a number, next to no-ack-after and unplug-after. FaultNames lists it under a separate "settings write" heading so the usage text stays honest. The enum entry and its comment live in the header. A window test should set the fault with N=3, request a write, and check that the shown message says the ESC may now hold a mix of old and new settings.